Flat buttons in the themed UI steal the keyboard focus when clicked, so a click on a button next to an entry pulls the caret out of it. They also react to Return and Escape, which the window should handle, and give no sign of focus while tabbing. Symbol-only buttons such as the "✕" close button are announced poorly by screen readers. Buttons should take focus only by keyboard, be pressed only by Space, show visible focus, and carry spoken names.

Today style_flat_button applies the look, the font and the hand cursor, and dims disabled buttons to text_dim on surface2. It says nothing about focus or keys. With the default behaviour, clicking a button in a modal probably moves the focus off the entry, and Return may press the focused button when the dialog expects to handle it. I'll make the helper set Tab-only focus, accept only Space as the press key, and draw a 1-px frame in the button's text colour while it has the focus. Since every flat button already goes through this helper, callers need no changes. I'll update the header comment to state that contract.

For screen readers, a symbol like "✕" should be announced as "Close". Adding a small set_accessible(widget, name, description) helper is cleaner than scattering setAccessibleName calls, and the titlebar close button should use it. Tests should check that a click leaves the focus in the entry, that Space presses the button while Return and Escape do not, and that the accessible press action still works.